The message callback in the MQTT bridge builds each actor's "<user>/<name>/action" topic inline and compares it against the delivered topic. Any other code that needs the same topic, such as the part that subscribes actors, has to rebuild it separately, and the two copies can drift apart. An actor would then be subscribed under one topic but never matched in the callback. There should be one way to form an actor's action topic that every part of the bridge uses. Separately, the bare numbers used as log levels here should become the project's named levels, so the intent of each log call is readable.

Today msg_callback copies the payload into a bounded buffer and logs it. For each configured actor it then formats mqtt_username, the actor's call name (cut to kCallNameSize - 1 characters) and "/action" into a local buffer of kActionTopicSize. If snprintf fails or the result would not fit, it skips that actor. Otherwise it strcmp's the result with the delivered topic and, on a match, sets the actor command. The topic format lives only inside msg_callback and kActionTopicSize only inside this file's anonymous namespace, so nothing else can reuse them. Any subscriber has to repeat the format string and hope it stays identical.

I'll pull the formatting out into a non-anonymous function, action_topic(user, name, out), whose out parameter is a reference to a char array of kActionTopicSize. The buffer size is then part of the type, so a caller cannot pass a smaller buffer. kActionTopicSize leaves the anonymous namespace, probably into the actor header that the config reader now includes, so callers can declare the array. A negative snprintf result becomes sizeof out. Callers then need a single unsigned check, n >= kActionTopicSize, that treats both an encoding failure and truncation as "skip". That is simpler than having each caller repeat the two-part test. I keep the %.*s limit on the name so a call name with no terminator within kCallNameSize still cannot be over-read. In the callback the local buffer becomes actor_topic so it does not shadow the new function's name.

The log levels go at the same time. Every log_append or log_appendf with a bare 4 in this file becomes kLogDebug. The other bridge and signal-handling files are doing the same with their own levels, and those constants presumably come from the log header. The behaviour should not change as long as kLogDebug equals 4, which still needs a check against the log header.

The config reader should probably call action_topic when it subscribes actors, so both sides share one builder. That code still needs a look to confirm it does. For tests, I want to pin down a normal name producing exactly "user/name/action". A user and name long enough to hit the buffer limit should return a value of at least kActionTopicSize, and the callback should then skip that actor instead of matching a truncated topic. A name at the full kCallNameSize with no terminator should be cut to kCallNameSize - 1 characters. Finally, a delivered topic that matches exactly should still trigger set_actor_command with the parsed payload value.